When a file set is renamed or deleted, the per-file minute summaries for the ZV1 and ZV2 files are left behind. After a rename, the old summary sits orphaned under the old name and the new name has none. After a delete, stale summaries remain in the folder. Summaries should follow their data files: a rename should move each summary along with its data file and map, and a delete should remove them. Delete should do this quietly, without changing the reported file count or adding messages.

Today RenameFileSet builds one Move per data extension, holding the source and target data paths, the map paths and the extension. After each data file moves, it moves the matching map if one exists. DeleteFileSet removes the data and map files and counts them, leaving ZV3 files alone. Neither function knows about the summary file that the minute-summary code keeps beside each ZV1 and ZV2 file. Those summaries end up stranded. I'd rather not spell out summary extensions here. I'll ask SummaryFileName for the name, so the naming rule lives in one place, and index the type as ftZV1 + k in the same loop as kDataExts. That assumes the first data extensions line up with ftZV1 and ftZV2 in that order, which still needs a check.

For a rename I can simply move the summary along, with no rebuild. The summary identifies its data file only by size and time, and a rename keeps both, so the moved summary stays valid. I'll say so in a comment. The move happens right after the map move, under the same guard that skips missing or same-path sources. When a summary doesn't exist, nothing happens.

For a delete I'll loop over ftZV1 and ftZV2 after the main loop and call fs::remove with an error_code. A summary can be remade from its data file at any time, so a failure to remove it is not worth a message, and it shouldn't change the returned count. That keeps callers and the existing count of 4 in the delete test unchanged. The tests should touch a.z1s before a rename and check that b.z1s exists and a.z1s is gone. For delete, they should check that s.z1s and s.z2s vanish while the count stays 4 and the ZV3 files survive.